When the command-line tools write a picture, only BMP output gets a dedicated fast path. JPEG and PNG go through the generic format writer. That path makes no use of the streaming, multi-core writers the project already has. It also drops 16-bit grey PNG depth down to 8 bits. Large JPEG and PNG outputs should be written quickly and should use every core. A picture that carries 16-bit grey data should keep that precision when saved as PNG. Other formats should behave as they do now.

Today CliWritePicture gets the format from the path. For Bmp it clears errno and calls WriteBmp24, falling back to CliWriteError on failure. Every other format goes to the CliPictureFormats write hook, and a failure there is reported through CliFileError with its reason string. That hook probably gives no block-parallel compression. As far as I can tell it also ignores img.grey16, so a 16-bit depth map comes back out as 8-bit RGB.

I'll add two branches in the same style as the BMP one. JPEG calls WriteJpegRows at quality 95, with a row callback that uses PackBgr24 to pack each requested row into the caller's buffer. PNG calls WritePngBlocks. I treat the image as wide when grey16 has exactly as many entries as px. In that case each pixel goes out as two big-endian bytes of the 16-bit value under PngPixels::Grey16. Otherwise each pixel goes out as three bytes taken from bits 16, 8 and 0 of the px word under Rgb24. I still need to check that this byte order matches what PNG expects. Both paths reset errno first so that CliWriteError reports the writer's real failure. I'm not routing these through the format hook, because the row-callback writers are what let compression run while rows are being packed.

Edge cases: a grey16 buffer of the wrong size has to fall back to RGB, and neither fill callback can fail. The new headers need including. Tests should write a 16-bit grey image and read it back to confirm the exact values are preserved. They should also check that an RGB PNG and a JPEG round-trip in the expected channel order. Finally, an unwritable path should still produce the usual write error.